Each screen with a date picker keeps its companion text field in step with the picker through its own hand-written hookup. The copies are spread across many screens and can drift apart. Every picker and its text should behave the same way, defined in one shared place.

Today every screen connects QDateEdit::dateChanged to a lambda that writes showDate(d) into the paired text field. SimpleClientMain does this for m_date and m_dateText. Report screens, list date ranges, voucher, journal, sales, purchase and retail screens all repeat the same lambda. I want one helper in platform/ui/date_box.h that ties a picker to its text, so the screens stop differing. In SimpleClientMain that means including the header and replacing the connect with one call on m_date and m_dateText.

Where a screen also does other work on the same signal, that work has to stay in its own connect. Tpenjualan's due date still sets m_dueTyped unless m_settingDue. A few frames' m_date hookups go away with no local replacement. I still need to check that those pickers are wired elsewhere, probably where the shared date field is built, so their text doesn't go stale. A test should change a picker's date and check that the text reads showDate of the new date. It should also check that Tpenjualan still marks the due date as typed only when it isn't being set by code.